A test helper that reads the first column of a select from a database file opens its own connection with a hard-coded user, password and character set. It should use the same connection settings as the application, so the test keeps working if those settings change.

Right now `select` in this test file builds an `sql::Connection` by hand. It passes literal parameters: user_name=SYSDBA, a password, and lc_ctype=WIN1250. Then it opens a transaction, runs the query, fetches all rows and collects column 0 as text. That duplicates work the shared test support already does in `DbTest::rows`. It also drifts from `TDM::ConnectionParams()`, the source of truth for connection settings. One more difference: this helper never sets `TDM::TransactionParams()` on its transaction, while the shared code does.

Instead of patching the literals, I'm pulling the row-reading logic out of `DbTest::rows` into a free function that takes a connection. Beside it goes a function that opens its own connection to a file with `TDM::ConnectionParams()`, reads the rows and closes the connection. `DbTest::rows` then delegates to the free function. `select` uses the file variant and takes `row.value(0)` of each row. The include changes from seams.h to dbfixture.h. One side effect: NULLs now come back as "<NULL>", per the shared helper's contract. Callers that compare against empty strings probably need a look. The existing tests that use `select` should pass unchanged.